In the report designer, when several objects are selected, the object inspector and the toolbars show the first object's values. Tapping into a field such as width, font size or text colour and then leaving it without changing anything, or doing the same with the font-size or border-thickness box on a toolbar, copies the first object's value onto every selected object and records an undo step. Only a value the operator actually changes should be applied. The inspector should also make clear whose values it is showing and that an edit goes to all selected objects.

Today the inspector's editors connect editingFinished straight to Aplica, for the double and int spin boxes, or to the text and colour handling, for the QLineEdit. Qt emits editingFinished on every focus loss, not only after an edit. With a multi-selection the editor holds the first object's value, so a focus pass-through writes that value to all of them. The FTamanho and FEspessura handlers in the text and border toolbars have the same fault, because they call AlteraMemosSelecionados or AlteraSelecionados unconditionally.

Checking only whether the selection holds a single object would not be enough. A single object could also get a spurious undo entry. Skipping on focus loss is not possible either, since Qt does not tell the two cases apart. The cleanest test is to compare against the value the editor was filled with. In the inspector I can capture that value in each lambda (inicial) when Atualiza builds the row. The toolbar boxes are persistent widgets refreshed in AtualizaAcoes, so there I store the displayed value as a "mostrado" property next to each setValue and compare against it. For the line edit I compare the raw text before trimming, so a field that was left alone returns early before the colour validation. I also add a "Mostrando" row at the top when more than one object is selected. It reads like "Memo1 (1º de 2 selecionados)" and has a tooltip explaining that a changed value goes to all of them.

The test selects two memos that differ in width (500 vs 600) and font size (10 vs 14). It checks the new first-row text and fires editingFinished on the width, font-size and colour editors and on every QSpinBox in both toolbars. The second object must keep width 600 and size 14, and the undo stack (Pilha) must stay empty. The existing check that a real change still applies continues after that.